Each production run today leaves its own record file and a JSON line, but nothing ties them to one named run. The record folder also has no single place that gathers every run's result. The aim is a stable run id, shared by the record file, the JSON line and a journal line. That journal should sit in the record folder and hold one line per run, so that results can be collected and matched reliably.

Right now a run started through runPortJobs or the Station writes one record file into the record folder, and the front gets a JSON line. The test counts exactly three entries in "runs" for three ports. No field names the run, so the record and the JSON line can only be matched loosely. I want to give RunReport a runId. reportFor assigns one when there is a journal to write into. runFacts then emits "run_id" first, so the record file labels it "run id" and the JSON line carries it. A RecordsJournal owned per batch, or per Station, appends each run's JSON line to records.jsonl in the log directory. Skipped runs go through journalRecord too, so they still get a line. I don't give runs an id when there is no log directory, because the id is the journal's key and has no use there. I also keep runFacts from emitting an empty id.

The test should pin down several things. The journal has three lines. Each port's JSON line appears in it exactly once. The run_id is 36 characters, probably a UUID, and equals the record's "run id" field. The directory now holds four entries, the journal included. The station test should check 3 × Modules lines as well.